The website email finder is misbehaving in three ways. When an anchor is left unclosed, the link scan can run across many lines to a later closing tag, so a link gets the wrong text or the wrong target. Visible text is pulled from the raw page instead of the decoded page the mailto search uses. Repeated links are silently skipped. I want the finder back to simple, predictable behaviour: link text on one line, text read from the decoded page, and every qualifying link treated alike.

Today `linkPattern` runs with `(?is)`, so the lazy `(.*?)` between an opening `<a ...href=...>` and `</a>` may cross line breaks. On a page with an unclosed anchor, the match runs on to some later `</a>`. Group 2 then holds a large chunk of markup and unrelated text, and anything that judges links by that text is probably misled. I am dropping the `s` flag and keeping case-insensitivity, so "." stops at a line break. The cost is that navigation links whose text sits on its own lines between the tags no longer match. I accept that in exchange for bounded matches, and the comment should say the text is expected on one line.

In `emailsIn`, the visible text currently comes from `stripTags(html)`, which depends on stripTags decoding references after it removes tags. Every other step works on `decoded`, so I am passing `decoded` here as well. That way the written-at and written-dot replacements and `addressPattern` all see the same text as the mailto pass. I still need to check how stripTags treats references in input that is already decoded. A test should pin an address whose "@" or "." is written as a character reference in the visible text, and it should check that the result is found exactly once.

In `findEmailOnWebsite`, the `fetched` set seeded with `start` and `base` skips any link it has already seen. It compares exact strings only, and it adds bookkeeping around the attempt budget. I am removing it, so each qualifying http(s) link goes through the `ctx.done()` check and counts toward `attempts` in page order. Nothing else in the function refers to the set, so its declaration and its insert check are the only places to change.